After bluetoothd restarts, the tethering profile sometimes never counts as registered again. BlueZ does hold our profile, but the app marks it unregistered and stops retrying, so Bluetooth never becomes ready until the app restarts. The app should recover on its own: every registration BlueZ listed before the restart comes back, and Bluetooth is reported ready again.

Right now `registerProfile` treats any error reply to RegisterProfile the same way. It logs a warning, calls `setRegistered(false)`, and schedules a backoff retry unless the error is service-unknown, name-has-no-owner, a spawn error or AlreadyExists. Just after a daemon restart, an earlier call of ours can be accepted even though its reply arrives after `timeoutMs`. The next attempt then gets AlreadyExists. BlueZ only returns that for the same caller and object path, and `m_path` belongs to us alone, so the profile really is ours. Yet we mark ourselves unregistered and, since AlreadyExists is excluded from retry, we never try again. Simply retrying on AlreadyExists would not help, because each retry would get the same answer. Unregistering and registering again would add a round trip for no gain.

So I treat AlreadyExists as "taken": skip the error branch and carry on down the success path. That path probably needs a look to confirm it sets the registered state. AlreadyExists then no longer has to appear in the retry exclusion list, and every other error keeps its present handling. The test should record the services BlueZ lists before the restart, restart bluetoothd, and check that the same list returns and that `isBluetoothReady` becomes true.